The card editor has no undo or redo. A user who moves an object by mistake, recolours a line, changes the card layout or sets a different background art file can only reverse it by hand, or by reopening the file and losing other work. The Edit menu should offer Undo and Redo, with the usual shortcuts and captions that name the step, such as "Undo Move". It should cover object edits, layout changes and background changes. Undoing back to the state last saved or opened should also clear the unsaved-changes indication.

Today the document keeps a plain mChangesMade flag. ChangesMade() and SaveButtonsVisible() both read it, and SetChangesMade flips it. That works for a single "dirty" bit, but it can't express returning to the saved state through undo. The panel already owns a history object (TCardHistory). It can capture and restore card state, and it knows whether it sits at its clean point or has a pending, uncommitted change. So I'll drop the flag and derive ChangesMade() from the history: changed when something is pending or the history is not clean. The save buttons then follow automatically. I'm keeping SetChangesMade: false marks the current card as saved, and true counts it as changed.

Object changes already pass through the panel, but layout and background art live on the document. The history therefore needs hooks for that card-level state. CardState() serialises every layout field plus the background file name through QDataStream. RestoreCardState() reads it back. It bails out if the stream status isn't Ok, clears the panel background when the restored name is empty and differs from the current one, and reapplies orientation only when something differs. A CardChanged(caption) helper records a layout or background command as one committed step. FreshHistory() resets the history for Open, New and Cancel, so the freshly loaded card is the only step and counts as saved. Load then calls it instead of SetChangesMade(false).

Undo() and Redo() clear the selection first, so nothing points at restored objects, and then notify. The main screen adds the menu items with shortcuts and updates captions and enabled state in Setbuttons. It also commits non-panel changes on a zero-delay timer, and it nulls the history callbacks in its destructor. Tests should check the Edit menu captions, the clean state after undoing to the save point, and that a layout change round-trips through undo.